Exporting to Apple Lossless is slower than it needs to be. Encoding is the slower of the export's two stages, and the .m4a writer encodes every block on the one thread that calls it. Apple Lossless packets each depend only on their own block, so the work could be spread over two encoders and the export would finish sooner. The output must not change because of this. The file has to hold exactly the packets, and the same codec header, that a single Apple Lossless encoder at the writer's settings would produce, for any size of write buffer.

Today the writer holds one encoder context, one frame being filled in place, a packet, a fill count and a next-pts counter. It cuts each float buffer into the encoder's blocks, 1024 frames for AAC and 4096 for Apple Lossless, and sends each block to that single context on the caller's thread. The header comment says plainly that nothing here starts a thread. In an export, the encode stage calls the writer and is the bottleneck, so the whole export runs at one encoder's speed.

For Apple Lossless the fix is to run two contexts and hand them alternate blocks. Each packet is coded from its own block alone, so splitting blocks between contexts cannot change a packet's bytes. AAC carries its state from one block to the next and stays on one context. I'm moving the block handling into a separate BlockEncoder that is built from a factory that opens an encoder, plus a context count: two for Apple Lossless, one otherwise. The second context gets its own thread, "lyre-encode-odd". It only works while writeFromBuffer or close is running, so the blocks a buffer completes are encoded before that write returns. That keeps the writer's contract synchronous, and the export's handoff and cancel logic stays as it is. I'm not turning on FFmpeg's internal threading for this, because the writer needs an explicit ordering of packets to the muxer.

Ordering is the delicate part. Blocks from the even and odd contexts have to be muxed in block order, with pts and durations equal to what one encoder would give. That includes the short last block, and the flush at close. A buffer that ends partway through a block has to leave the partly filled block for the next write instead of encoding it early. The other files need small updates. The Impl struct swaps its context, frame, packet and pts counter for the optional BlockEncoder, and its methods become write, encode with a drain flag, and mux. The header comments of the writer, its public header and the export's main() need to name the extra thread and say when it runs.

The test should compare against a real reference rather than just decoding and checking samples, because a lossless round trip would not catch reordered or re-timed packets. I'll write an `encodeWithOneEncoder` helper that opens a single "alac" encoder with a global header, the same sample rate, and s16p or s32p at the same bits_per_raw_sample. It feeds the source integers block by block, shifting 24-bit values left by 8 into s32. It collects the extradata and every packet's pts, duration and bytes. I then read the written file back with avformat and compare the extradata and each packet.

The cases are meant to reach the batching edges. Sixteen-bit stereo as one buffer of 69·4096+1234 frames covers full and partial batches plus a short final block. Sixteen-bit stereo in buffers of 10000 over 40·4096+17 frames makes buffers end inside blocks, as the export's ten-second buffers do. Twenty-four-bit mono in buffers of 9000 over 7·4096+4095 frames exercises the 24-bit path and a last block one frame short of full. I'll also assert that the packet count is the number of frames divided by 4096, rounded up, so a flush that drops or duplicates a block fails loudly.

The float planes come from the same integers scaled by 2^-(bits-1). Assuming the quantizer maps them back exactly, which the existing lossless tests suggest, any byte mismatch points at the threading and not at quantization.